When a run finds a commit record in its working folder, it tidies up by finishing or undoing the replacement the record describes. Today it believes whatever names the record holds. A record left in the folder by someone else can point at files outside the folder, at files the program never writes, or at side files of the wrong kind, and the mend moves or removes them. A record should be acted on only when it describes a replacement of this program's own output files. Any other record should stay untouched, and the user should be told its name.

Right now `MendFolder(fs, folder)` lists the folder and passes every record-kind side name to `MendRecord`. That function decodes the record. If the record does not decode, it removes it. If it does, it goes through each entry and checks `folder / entry.new_file` and the rest, using `target`, `new_file` and `old_file` exactly as written. After the records it lists the folder again and deletes any name `IsLeftover` accepts. That means any side name of the new or old kind, whatever target it belongs to. So a decodable record that names "../victim.txt" or "C:\victim.txt" gets the same treatment as one we wrote ourselves. The leftover sweep can also remove side files belonging to names the program never produces.

The cause is that the folder's contents are trusted. The fix is to give `MendFolder` the set of output names the caller actually writes. A record is acted on only when every target is one of those names and appears once. Each `new_file` must be a new-kind side name for that exact target. `old_file` must be empty or an old-kind side name for that target. The check needs a helper in the side-name code, `IsSideNameOf`. It requires the name to be exactly the target, one separator, the id digits and the ending, and it also requires `IsSideName` to hold.

I could instead clean up paths, rejecting "..", leading slashes, backslashes and drive letters. That list never ends. The test cases show why: a stream suffix like "a.txt:hidden" and a trailing dot "a.txt." would each need their own rule, and some of them only matter on one platform. Comparing against a fixed list of our own names covers all of these at once, and it also catches records that stay inside the folder but name something we don't own: "other", a new file belonging to another target, "a.txt.new", or an old slot holding a new-kind name. The leftover sweep gets the same limit, counting only side files of the given outputs.

A record that does not decode is still just removed, as before, because a record cut short was never followed by a move. A record that fails the check is not removed. It is reported through an optional `left_alone` vector, so callers that don't care can pass nothing. A duplicate target also fails, because two entries for one target have no clear meaning.

The callers need updating as well. `HoldFolder` has to take the output names and pass them through. `Determination::Run` gives it `kOutputNames` and collects the left-alone names into a new report field. The command then tells the user which record was left alone and that they should delete it if they didn't put it there. The existing commit tests call `MendFolder` with a shared `kTargets` of "a.txt", "b.bin" and "c.txt". I'll check `LeftoversOfOursGoAndNothingElse` still gives the same names under the narrower sweep.

The new test plants one record per case in the folder, next to a file "victim.txt" outside it and planted new files for a.txt and c.txt. It should pin down the following. Mending succeeds every time. "victim.txt" and "f/other" keep their bytes. The top level still holds only "f" and "victim.txt". For our own records, including one with no old file, nothing is left alone and the record is gone. For every other case, the left-alone list holds exactly that record, the record stays, and "f/a.txt" still reads "old a".